The project readers (fpc option and config-file handling, the .dproj evaluator, the fpc.cfg finder) each take the environment as a bare callable that may be empty. We want one shared environment object, also able to answer about installed programs, that callers can inject. Without it, tests and embedders cannot supply a single consistent environment, and an empty callable has to be checked for everywhere.

Today `TEnvironment` is a callable returning an optional string. Some users have to test whether it is empty. `TFpcOptions::ExpandPath` does this for HOME and `FindFpcConfigFile` does it in its `get` lambda. The constructors copy it or fall back to `ProcessEnvironment()`. I want callers to pass a pointer to an environment object. Null means the process's own. The object's `Get(name, &value)` replaces the optional. The readers then hold a const reference, and since that reference can never be empty, the emptiness checks go away. A pointer with a null default fits `TProjectChoices` better than a copied callable, because the object may carry more than variables.

A reference member brings a lifetime question. The injected object must outlive the reader, and the header comments need to say so. I also need to confirm that `ProcessEnvironment()` returns something long-lived, probably a static, so that binding `env_` to it cannot dangle. `ReplaceFpcMacros` now takes a pointer, and its header says null means no $NAME$ variables. I have to make sure null is handled before `Get` is called. The `.dproj` evaluator's `$(NAME)` lookup and `FindFpcConfigFile` switch over as well. Tests should cover an injected HOME for "~" expansion, a $NAME$ replacement, a self-naming variable still giving false plus the warning, and PPC_CONFIG_PATH steering the config search.